For type 0701 printers, position 660 still counts as an ordinary setting, though it lies in the Bluetooth fields at 659-689. Those bytes should belong only to the Bluetooth group's own Write, not the general path. Otherwise Bluetooth values can change without passing that group's check.

The data-driven test probes a fixed list of positions (24, 40, 100, 316, 400, 509, 600, 635, 640, 660, 700) against several type codes. Today it expects 660 in the result for "0701", so the function under test treats the Bluetooth area as plain setting bytes for that code. The companion test on protected ranges now expects 659, 679 and 689 to be protected for 0701 and 658 and 690 to be kept. So the Bluetooth block is 659-689, and the expectation here has to drop 660 to agree with it. The rest of the row stays as it is: 635, 640 and 700, the neighbours just outside that range, remain in the result. I'll leave a comment on the row giving the reason.

I only pin down 0701. The other rows ("no code", "0703", "other code") do not include 660 already, and the companion test shows 0901 has no Bluetooth area. The implementation presumably takes its range from the same group definitions that drive the group Write, so that the two tests cannot drift apart. That still needs a check when I make the change.